When a BCF header's SpectrumData Channels list is malformed, the error surfaces only as a bare "invalid stoul argument", with no word about the header or which entry failed. Errors should say where the fault sits, and which value of the list, and whether it is not a number or too large for 32 bits. That way a user can find the fault in the file.

An empty Channels list currently fails with just the raw "invalid stoul argument" text. Someone reading that cannot tell it comes from the BCF header, from SpectrumData0, or from the Channels field. The wanted messages lead with "BCF header SpectrumData0 Channels: value N of the list". That prefix is followed either by "is not a number" or by "does not fit 32 bits". For the empty case the original stoul text stays on, in parentheses. The reader's channel parsing therefore has to count list positions and wrap the conversion failure, not let it escape as it is. I still need to look at where the channel list gets parsed and whether the ParseChannel helper is the right place to do this.

The tests should pin down three things. First, the empty list reports value 1 with the stoul text kept. Second, "1,2,many" reports value 3 as not a number. Third, "1,4294967296" reports value 2 as beyond 32 bits. That last case sits exactly one past the uint32 maximum, so it tests the boundary rather than a huge number. All three stay non-fatal cases, like the existing entry.